The path-search state in the reach/traceroute code lives directly on the big shared session object. That state covers the recorded hops and path starts, the best-path end, the ACL source IP and the traceroute-via-switch flag. It is mixed in with unrelated console, help and lab-browser fields, which makes it hard to see what a search owns or to reason about it on its own. The reach tests need to check the search results through the search's own state, not through the session.

Today the reach tests read search results straight off the session `s`. Examples are `s.AclSourceIp` after a ping from a PC behind NAT and `s.TraceViaSwitch` after tracing the router's own address. They also call `ModRoutSim::PathCount(s)` to count the recorded paths. On the implementation side, `GetBestPathIndex` and the private `PathMetric` helper take a `store::Session` and read `PathHops`, `PathStarts` and `BestPathEnd` from it. The session has become a dumping ground for search state, help state and lab-browser flags, and the other subsystems are already being split into grouped members such as `s.interp` and `s.labBrowser`.

I'm moving the search fields into their own `PathSearch` object, and the functions gain a separate `PathSearch&` argument. Helpers that only need search data, such as `PathMetric` and `ExitMetric`, take just the search. Functions that still query the database, such as `IsLinkOnSameSubnet`, `IsProtocolOnInterface`, `GetInterfaceStatus`, `GetBestPathIndex` and the `ViewScope`, take both. I'm not nesting it as `s.search` like the other groups because the search logic is meant to stand alone. Search-only functions like `RecordPath` and `PathCount` then don't need a session at all. That choice means the test fixture probably has to own a `search` instance next to `s`, and the ping/traceroute command path has to hand that same instance down. Otherwise `search.AclSourceIp` and `search.TraceViaSwitch` would never be set by `Type(...)`.

In this file only the assertions change. The ping behind NAT must still report the inside local address 10.0.0.20 as the ACL source. Tracing the router's own address must still set the via-switch flag. The cost-2 path through R2 must still leave exactly one recorded path, because the walk's own path is already the cheapest. The expected echo and trace strings stay as they are.